Opening the results window against a large catalogue is slow. The criteria menu is built whole at once: every section, every quality and every criterion gets an item, though most submenus are never opened. Criterion tasks are also read one criterion at a time. The window should open quickly on big catalogues. Menus must still show which items have submenus, and looking an item up by ID must still find it.

Today BuildCritMenu walks SectionList and adds an item for each section. Under it go an item for each quality and one for each of that quality's criteria, each submenu topped by AddMenuHeader. A catalogue can hold about a thousand such items, and all of them are made up front. AddMenuHeader also picks "Нет элементов" by checking Parent->Count() == 0. That check can't work once subitems come later, because at header time the submenu is empty anyway. So the header takes an explicit NoItems flag, worked out from Qualities or Crits. I'll add AddCritMenuItem to make the item and its header at once, so the item still shows it has a submenu. AddCritSubItems fills in the rest when the submenu first opens. A marker property on the submenu records that it is still pending. The top menu now gets its own header too, with NoItems true when SectionList is empty.

FindMenuItem is the edge case. It must find a criterion even when its quality's submenu was never opened. So while it searches, it builds pending subitems, but only where HoldsObject says the target lies below that section or quality. Building them all would cancel the saving. LoadCritQuests moves from one crit to a list, so tasks, answers and scales come in one bulk read. That is why RecordToObject gets a FirstField to skip the routing columns, and why ReadTransactionParams is opened up. Tests should cover these cases: an unopened submenu fills exactly once, FindMenuItem reaches a criterion nested deep down, and empty sections and qualities show the no-items header.